The wow/flutter noise shaper applies its soft magnitude inside the pipelined filter loop. That adds a square root to every step of a loop that is meant to run three filter recursions side by side without stalls. This should move out of the filters so their loop stays lean. The wow and flutter modulation that reaches the delay must stay the same, up to float rounding, in both the vectorised path and the scalar tail. The shaper's doc comment should also say exactly what it writes.

Right now `secondStage` in the noise shaper runs the second low-pass and passes the result through `FloatLanes::softMagnitude` before storing it into `noise + 2 * k`. So `WowFlutterModulator::process` reads values that are already shaped, and it deinterleaves them straight into `wowNoise` and `flutterNoise`. In the SIMD loop that is two `_mm_shuffle_ps` calls on `pairsA` and `pairsB`. In the scalar remainder it is a plain load of `runNoise[2 * k]` and `runNoise[2 * k + 1]`. The trouble is that the sqrt sits on the pipelined filter path, which the class comment describes as staggered so that one step's recursions do not wait on each other. The shaping is pointwise and has no state, so it has no reason to be there.

My plan is to have `secondStage` store only the low-passed values and do the shaping where `process` consumes them. In the SSE loop I add a small `softMagnitude` lambda next to `triangle`: it computes sqrt(x² + 0.1) minus 0.31622776, which is sqrt(0.1), so zero noise still maps to zero and the result is never negative. I apply it after each shuffle, so it works on four wow lanes and four flutter lanes that are already separated. In the scalar tail I call `TapeShaping::softMagnitude` on each value. Both paths must use the same formula and constants as the old lane version, or the SIMD body and the tail would drift apart at the block boundary. I also rewrite the shaper's doc comment so it says the buffer holds low-passed noise and that `process` applies the soft magnitude. Anything else that reads the shaper's destination buffer probably expects shaped values, so it still needs a look.

A test should compare the new output with the old shaped output within float tolerance. It should also check that the vector body and the scalar tail give the same delay for the same input, using run lengths that are not multiples of 4. And it should confirm that zero noise together with a zero triangle weight leaves no noise in the delay.